When an output name is a symbolic link, the pre-write check looks at the link itself and not at where it leads. A dangling link into a missing folder passes the check, so a command such as upload opens the port before the write fails. The check should judge the file the link leads to, even one not yet created, and refuse a link loop clearly.

Today outputProblem builds one QFileInfo from the path, rejects a folder, rejects a FIFO or device through notRegularFileText, and then checks that file.absolutePath() is an existing folder. For a dangling link, that folder is the one holding the link, which exists. So the check passes even when the target's folder is missing, and the failure only shows up at write time, after the port is open. Writing goes through the link, so the check should walk it: I replace file with QFileInfo(file.symLinkTarget()) while it is still a link. Since the target may not exist yet, I probably need symLinkTarget to still return a path for a dangling link, and I should confirm that.

A cycle would make the walk endless, so I cap it at 40 hops. If the result is still a link after that, I report "%1 is a loop of symbolic links" using the name the user gave. A chain longer than 40 hops gets the same message. The folder test then uses the target's absolutePath, so a link into a missing folder reports that folder. notRegularFileText still gets the original path, and I should check whether it follows links itself. A test should make a dangling link into a missing folder as upload's -o name and expect a refusal before the simulated port is opened.